Saving over a factory preset creates a user preset with the same name, and after that the header shows both presets under one bare name. The user copy hides the factory one. Users cannot tell which preset is loaded. Wanted: when a user preset and a factory preset share a name, they stay separate. The header marks the current one as "(USER)" or "(FACTORY)", and a reopened project comes back to the preset from the list it was saved from.

The header's selectPreset and updateUI set the preset button to the modified mark plus `current->name`. When the user list holds a preset named ABYSS next to the factory ABYSS, the button reads just "ABYSS" for either. The editor test currently expects that bare name, along with the idea that the user copy hides the factory one. I want the displayed name to depend on whether the preset has a namesake in the other list. A preset with a unique name keeps its plain name. A shared name gets a " (USER)" or " (FACTORY)" suffix. Only the shown text changes: `presetName` and `currentPreset->name` stay "ABYSS", so lookups and the file name are unaffected.

The processor probably also has to store which list the current preset came from. Without that, a reopened project cannot tell the two ABYSS presets apart. For this test, I rename it to describe a user preset of the factory's name. The test then pins down three things: after the save, `currentName()` is still "ABYSS" and the preset is a user one; the header shows "ABYSS (USER)"; and saving again over that user preset still rewrites ABYSS.vnprs and keeps the suffixed label.